A user data folder whose name has characters beyond ASCII, such as "Café €", is not stored correctly in the "User Directory" preference, which holds Windows-1252 text. Such folders should round-trip intact, and a folder name Windows-1252 cannot represent should be refused rather than stored garbled.

Today SetUserDataFolder writes the UTF-8 path straight into the store, reads it back and compares it with the folder. The check passes, but the stored "User Directory" value then holds UTF-8 bytes where Windows-1252 text is expected. Any reader that treats the value as Windows-1252 probably sees a mangled path. GetUserDataFolder also needs to turn the stored text back into a UTF-8 file-system path. I will convert with Utf8ToCp1252 from base/codepage.h before writing, and compare the read-back value against the converted text rather than the original folder. The getter converts back the same way.

Replacing unmappable characters, for example with '?', would quietly point at a different folder. So SetUserDataFolder returns false instead, leaves the previous value in place, and does not set folderFromRegistry. The header comment should describe the encodings and this failure case.

A test should pin down several things. For "/home/someone/Café €" the stored bytes must be E9 and 80. Get must return the original UTF-8, and folderFromRegistry must be true. A path with 日 must be rejected, and the old folder must still be returned afterwards.